Hosted ActiveX controls on a form have no reliable GotFocus and LostFocus events. Event handlers need them to fire in pairs. A control should get GotFocus when it takes focus from elsewhere on the form. It should get LostFocus when focus moves to another window of the same form or to another hosted control. Switching to another program and back should raise nothing. A control being torn down should raise nothing either.

Today a ControlPart tracks UI activation through UIActivated, and the PartHost remembers the active control. Nothing records which control holds focus, though, and the site's focus notifications raise no events. If I forwarded them naively, an Alt-Tab away and back would produce spurious LostFocus and GotFocus pairs. So I add FocusChanged(bool) and give PartHost a focusedControl_ next to activeControl_. On a gain, if the host's focused control is already this one, the focus is coming back from elsewhere and I raise nothing. Otherwise I record this control, raise LostFocus on the previous holder, then GotFocus on this one. On a loss, I check GetFocus(). If it is null, or still this control's window or a child of it, or under a different root window, the focus has not really moved within the form, so I keep the record and stay silent.

Events must not fire during creation or teardown. A raisesEvents_ flag is set after ConnectEvents in Create and cleared at the top of Destroy. Destroy also clears the host's focused pointer so it cannot dangle. Form::Dispatch should ignore events once unloading starts. On WM_ACTIVATE, the form should restore focus to the recorded control so the pairing still holds. Tests should pin down pairing across two controls, silence across an app switch, and silence during destroy.